Two content test fixtures each carry an identical private copy of the helper that advances one 60 Hz mission frame and the helper that sets the helicopter down at the current goal. The copies can drift apart. The shared behaviour should live in one place that every mission test can use.

ContentPeople and ContentMissionRun both derive from ContentLevelBase. Each defines the same Frame, which adds 17 to g_timer and then calls UpdateGame and UpdateMission. Each also defines a SetDownAtGoal that reads the first target of the current part, computes the model's bottom from the absolute value of box_min[1], and recreates the helicopter at 0.4 above the land height at the target point. ContentPeople additionally moves the camera beside the helicopter, because people animate and turn only near the camera. I move both helpers into ContentLevelBase, which now needs <cmath> for std::fabs. ContentMissionRun drops its copies and inherits them. ContentPeople keeps its own SetDownAtGoal, which calls the base version and then places the camera, so its extra step stays explicit and is not duplicated.

No behaviour should change. The existing people and mission-run tests should pass exactly as before, so they are enough to show that the helpers moved intact.